The prepare-live screen picks which image alert to show by bare numbers (5, 8, 9 and others). The same numbers key the title, message and image tables, and the live room repeats two of them in its own constants. Nothing ties these copies together, so a reader cannot tell what "8" means without opening the tables. If one copy changes and the others do not, the wrong alert or button action appears. Each tip type should be defined once with a readable meaning and used the same way everywhere. Behaviour and on-screen text must not change.

Today ZunoPrepareViewController calls showTipsView with plain integers. When requestRoomInfo sees the phone-not-bound case it schedules showTipsView(8). showTryEndTimeAlert shows 9 when end_day is negative. prepareToPlayLive shows 8 when a bound phone is needed. requestRtmpURL maps kProbationOverCode to 9, kPhoneNotBoundCode to 8 and kRoomCutOffCode to 5. Inside showTipsView, type 5 swaps the table message for liveCutDownTipWithReason. The option block switches on 7, 8 and 9 to open the guide page, open the passport security page, or call showAttestation. ZunoPrepareDefaults keys alertTitleDict, alertMessageDict and alertImagesDict with the same literals. ZunoBaseLiveViewController has its own kLockTipType = 6 and kCutOffTipType = 5.

The problem is that meaning lives only in the reader's memory, and it is spread over at least three places. The tables decide which types exist, because showTipsView returns early if the type is missing from the titles. The controller decides what the buttons do. The live room reuses 5 and 6 on its own. A renumbering or a new tip in one place would quietly break the others.

I plan to put named constants on ZunoPrepareDefaults, because that class already owns the tables. They are kCutOffTip, kLockTip, kRoomNotOpenedTip, kBindPhoneTip and kRealnameTip. I will make them static constexpr int64_t so they can still be case labels and map keys, and so the parameter type of showTipsView stays as it is. An enum class would read better. But the value also goes into ZunoImageAlertView::make and comes back as the int64_t alertType in the option block, and by the header comment it is the tag the alert carries on screen. A strong enum would force casts at every one of those boundaries. The live room keeps its own constant names but defines them from the shared ones, so its existing uses stay untouched. It needs the ZunoPrepareDefaults header included for that.

The values must stay exactly 5 through 9. The number is also the alert's tag, and other code may look alerts up by tag. The live room's kNetworkTipTag is 10, and kStopAlertType is a different number, so neither clashes with these. kLockTip has no caller in this controller. It still needs a name because the tables and the live room use it. The cut-off branch still has to compare against the same constant used as the table key, so that the reason text keeps replacing the generic message.

Tests should pin down that all three tables hold exactly the five named keys with unchanged titles, messages and images. They should also check that each error code in requestRtmpURL still leads to the same alert type, and that the option block for kRoomNotOpenedTip, kBindPhoneTip and kRealnameTip still triggers the guide page, the security page and the attestation flow. Another check is that the live room's lock and cut-off types still equal 6 and 5.